When one statement of the start script runs away, for example a function that calls itself twice, it spends the whole start-up allowance of work. Every later statement of the script then fails: the window is never created, the movie never loads, and a quit never happens. A single bad line should not do that. Each top-level statement of the start script's run should fail alone when it runs away, and the statements after it, including those that add-ons append, should still run. The run as a whole must still end within a fixed bound.

Today the engine counts work per unit. Loading and preparing (LoadStartScript and the add-ons' PrepareScript and AppendToScript) and the first Execute of Script() all share one unit. Once that unit is spent, the rest of it fails. The hostile cases in this test file encode that: the "work" cases that append kAfter after a runaway call, and the "1,000 nested true ifs" memory case, expect no recorded calls at all. So the after statement is lost along with the runaway one, and in a real start script that means the lines that open the window and the movie.

The cause is the unit's scope rather than its size. Raising the step limit for start-up would only make a runaway statement take longer before it failed, and everything after it would still fail. I want the start script's run to give each top-level statement a unit of its own. Loading and preparing stay one unit, and each outermost call from the player afterwards stays one unit, as before. In the engine that means Work carries its own limit, a StartUnit helper begins a unit with a given limit, and an ExecuteChild helper runs one child and reports whether the unit is spent. Execute's comment and the header's description of units need to say that the first Execute after loading is the run, with a unit per statement.

A unit per statement with no other bound would let a script with many runaway calls take the step limit times the number of statements. Add-ons append statements too, so the total would grow with the text. So all statements together get at most kStartupRunUnits units' worth of steps. That cap has to count steps, not statements. Thousands of cheap statements must all run even though their steps together add up to several units.

The edge cases follow from that. One runaway statement fails alone. Runaways numbering one short of the cap, together with the function definition before them, still leave room for the after statement. One more than the cap exhausts the run, so after must not run. Five thousand ordinary var statements, a few steps each, must all run, and the last variable, v4999, must exist. The hostile table changes with this: the runaway work cases, the megabyte-attribute variant, the case that copies megabytes of text, and the nested true ifs case now expect "SendCommand after|". Each statement is a unit of its own, so only the runaway one fails. Cases without kAfter keep their empty expectations.

The new test, EachStartScriptStatementHasItsOwnWork, builds a fresh engine per case with SetStepLimit of 10000 so that runaways finish quickly. It loads an init.xml made of the function, the runaway calls, the optional ordinary statements and kAfter, runs Execute against the fixture's frame, and checks both the recorder's calls and whether v4999 exists. Running each case in a fresh engine matters because the first Execute is the one that counts as the run.

Add-ons belong in the same picture. Their appended statements are top-level statements of the same run, so a runaway statement in init.xml must not fail them. A companion add-on test should check that variables set by two add-ons after their own runaway calls still exist. The step limit's comment should also mention that tests, not only fuzzers, set fewer steps.